The script engine's system-level services, such as delivering extended events from the host, are only declared in the engine's internal header. Some are not implemented, and tests lean on weak fakes for stage settings, clip variables, sound loading and hit testing. Real implementations are wanted so that the player and the tests exercise actual engine behaviour.

The internal script header currently declares qv_scriptSendExtendedEvent, which takes an Actor* target, and qv_scriptFlushSharedObjectsAtExit next to the host-variable helpers. I want these system services in a module of their own, with a header that this header includes, so the loose declarations go. Probably the flush routine moves there too, but I still need to check where its callers land. The extended-event entry should name its target by path rather than by actor pointer. So swf_PlayerSendExtendedEvent resolves the actor with qv_vgiLevel0Path, and a null target means _global. If a non-null target yields no path, it returns 0 rather than falling back to _global, and it frees the path with qv_knlFree after delivery.

With real definitions available, the weak test fakes can go. These are the stage align, scale mode and menu getters and setters, the stage width and height getters, setClipProperty, loadSound, hitTestPoint, the clip-variable get and set, the variable encoder, and the loader-listener, format and field-layout frees. The EditText placement test should then read and write "v" through the real engine via qva_actorsPoolScript. It must pin down that placement sets an undefined variable to "hello" and leaves "set by script" untouched. Field-layout release is left to the sanitizers.